Form dialogs are locked to the pixel size their template gives. When a translation is longer than the original text, button captions and labels get cut off or squeezed. Buttons should widen to fit their text, and a dialog should grow to fit its contents, but never shrink below its template size.

Right now CFormDialog's constructor calls setFixedSize(ToPixels(dluSize)), and that size never changes. Buttons have a fixed width based on kButtonWidthDlu, so a longer translated caption simply gets clipped. The layout's own minimum is also ignored. I want to keep the template size in a new member, m_templateSize, and remember every button that AddButton creates. Then, in showEvent, after subclasses have built their controls and set their texts, I recompute the size. I resize there rather than in the constructor because the texts, and probably the translations, are only final once the dialog is about to be shown. All buttons get the same width: the widest text with '&' removed, plus padding on each side, and never less than the template button width. The dialog size becomes the template size expanded to layout()->totalMinimumSize(). If the layout depends on height-for-width, which wrapped labels need, the height also grows to totalHeightForWidth at that width.

The implementation file needs <algorithm> for std::max, and the header needs <vector> plus the showEvent override. A test should open every game dialog and check that no label or button clips its text. For a wrapped label, that means heightForWidth must fit its height. For a push button, the text advance plus padding must fit its width.